Shrinking text to fit a box is slow. The only way to test a candidate font size today is to make that font current and measure it, which means a fresh measurement at every size tried. We want a cheap, guaranteed-low estimate of text height and width at any size, so that most sizes can be ruled out without measuring them.

FontMeasure keeps one QFontMetricsF for the current font, measured at 1200 dpi without hinting, and TextHeight and TextWidth read from it. Every new size costs a SetFont. With hinting off, an outline font's metrics scale linearly with size, apart from the engine rounding ascent and descent to whole pixels and advances by less than a pixel. So I can measure each font once at a reference size of 1000, scale the result, and subtract a margin for rounding at both sizes. That gives a floor that never exceeds the true measure. I cache one reference per font without its size, keyed by name plus the bold, italic, underline and strike-out flags. Bitmap fonts do not scale, so the floor for them is 0. A size of 0 or less is treated as 1.

Surface needs virtual floor methods that default to 0, and the QPainter surface should forward them to FontMeasure. Whether RecordingSurface overrides them to return exact values still needs a look. The test should sweep sizes from 1 to 1000 over several fonts (including a missing one) and several texts (including empty and high-ANSI). It should check that each floor is at most the measure, and that from size 20 on the height floor is above 0.95 of the real height.